When a run with undo enabled ends, every kept page file in the run's folder is checked for a second name. A page that was actually replaced cannot share its kept file, so that check is wasted work. Only pages that were not replaced should need it. An edited, unrewritten page must still end up not sharing a file with its kept copy.

Today `finish` calls `unshareKeptPages(m_runFolder)`, which looks at every kept file and gives any with a second name a file of its own. Most of that work is pointless. A page that is replaced had only one name when planned, because pages with more names are not rewritten. Once the rename succeeds, its old file belongs to the kept copy alone. The apply step already knows each page's outcome, so it can tell the keeper which pages were replaced: those whose outcome is `Replaced::Done` and that have no error. The list follows keepPages's order. I still need to confirm that the outcomes index matches that order.

With the list, `unshareKept` calls `unshareFile` only on the pages that were not replaced. It keeps going after a failure, so every page is tried. If the keeper was never told, or the list's size doesn't match the kept pages, it falls back to the full scan. Both paths need the kept file name, so the manifest lambda becomes a file-level helper. The test to pin this down: a page edited after planning, with an undo folder set, ends the run with a hard link count of 1.